When the catalogue database cannot be used (a damaged file, another program's database, or one from a newer version), the program does not end properly when the desktop asks it to quit with SIGTERM. Shutdown can hang for good. The same happens if releasing the audio player fails. A failed dispose or a failed database operation during shutdown should be logged, not block the exit. Operations still waiting should get their outcomes while their owners exist, but the program should give up after a bounded wait and say how many were left. The database file must stay untouched.

Today `releasePlayer` wraps `QCoro::waitFor(m_audioHandler->customAction("dispose"))` in a try/catch. That catch never fires, because `QCoro::waitFor` does not return at all from a task that ends in an exception. A failing dispose therefore hangs shutdown instead of being logged. The fix is to move the try/catch inside the awaited task. I write a small coroutine lambda that takes the `MyAudioHandler` by reference, awaits the action, and logs the failure under `lcPlayer`. The outer `waitFor` then always sees a task that completes normally.

`finishPendingWork` has the same flaw, and worse. It runs up to four rounds of waiting on a no-op `transaction<int>`, hoping that chains of reads, each issuing its next read as it resumes, drain within those rounds. With an unusable database that transaction fails, and the surrounding catch cannot rescue `waitFor`. Four rounds is also only a guess, and a longer chain simply keeps going. I could wrap each round the way I wrap the player, but that leaves the guess in place.

Instead, shutdown closes the database first. From then on, every read still waiting and every operation issued later is answered at once with a closing error, so chains end by themselves. Writes already submitted are still written. This needs `SqlManager::close()`, a pending-operation count, and an `allAnswered` signal on `SqlManager`, plus `DatabaseWorker::close(reason)` beneath them. I then loop on `pendingOperations() > 0` under a `QDeadlineTimer` built from `m_options.shutdownWait`. Each pass runs a local `QEventLoop` that quits on `allAnswered` or on a single-shot timer set to the remaining time. The count is re-checked after every wake, because an answer can arrive before the loop starts. Once the deadline passes I stop and log under `lcDatabase` how many operations were given up. I still need to check that `remainingTime()` stays sensible when cast to `int` for whatever values `shutdownWait` may take.

A test should start the real program against each kind of unusable database: damaged, foreign, and newer version. It should check that the problem is reported, that the program exits within a few seconds of SIGTERM, and that the file's bytes are unchanged.